Running a Lua file with `--script` does not give it the game's environment. The run brings up its own bare Lua engine with only the "xml" module. It skips the setup the real launch does: the GL view, the file-layer keys, the game's Lua bindings and its search paths. Scripts that test game code cannot reach what the game itself can, so they are not testing the real thing. `--script` should go through the same launch the game uses, and only swap the game's scripts for the given file. The existing timeout, error reporting and `os.exit` behaviour must stay as they are.

Right now `runLuaScript` does the whole script mode in one call. It starts the watchdog when `timeoutSeconds` is above zero. It takes the `LuaEngine` singleton and sets it as the script engine, then opens `LuaXML_lib`. It registers `__G__TRACKBACK__` and `print`. Next it adds the script's folder to the search paths, loads and executes the file, and loops over `runFrame` until `scriptFailed`. Because it owns the engine setup, the caller has no chance to run the game's launch first. Nor can the launch reuse only parts of it. That is why the script environment is thinner than the game's.

The fix is to break the single call into pieces the launch can call at the right moments. The watchdog becomes its own function, and it does nothing for a timeout of zero or below, which matches the old `> 0` gate. It should start as early as possible so it covers a hang anywhere in the launch. Installing the `print` and traceback hooks becomes a step that takes a `lua_State*`. The launch calls it after it has registered every module. It probably has to come after anything that might define those globals, and I still need to check whether any of the game's registration functions touch `print`.

Running the file becomes its own step as well. The engine setup leaves this file entirely: setting the script engine and `luaopen_LuaXML_lib` move into the app delegate, which already does both for the game. The frame loop is the last piece and keeps the same "frame loop stopped" message. An alternative would be to give `runLuaScript` a callback for the launch to run mid-way. That would still leave the engine and search-path setup here, so the launch would be split across two owners. Separate steps keep the launch in charge.

Splitting the call changes how failures reach the caller. Before, an unreadable or uncompilable file simply returned 1. Now `runScriptFile` returns false and also sets `scriptFailed`, so the caller can skip the frame loop, and the accessor reports the same state later. After executing the chunk, `runScriptFile` returns `!scriptFailed`. A Lua error in the top-level chunk, which is probably flagged through `reportError`, therefore counts as a failed run too. While restructuring I also clean up the doubled `FileUtils::getInstance()` lookup and keep the null check. The watchdog thread still captures the file name by value, so it does not depend on the caller's string.

The header comment has to describe the new sequence, and the entry point has to route `--script` through the launch instead of calling the old function. The LuaXML include moves with the code. Tests should pin down several things. A script run with `--script` must see game bindings such as the `Game` class and the "xml" module. A missing file, a syntax error and a runtime error in the top-level chunk must each exit with 1 and print a message to standard error. A script calling `os.exit(code)` must exit with that code. A hung script under `--timeout` must end with 1 and print the timeout message. A run without `--timeout` must start no watchdog.